The demo road's loading screens explain the moves that the help pages only touch on for three levels. The last duellist's level is not one of them. The player is expected to grab the duellist in his opening, and the grab fells him at once, but nothing on that level's loading screen says the grab is the pad's up. Every language's description of that level should name the move in the same phrase the Lady's page and the armed champion's level already use. The help-text test should hold all four levels to this.

The test TheLevelsThatAskForUntaughtMovesSayHow covers three levels today. For every language it checks that the duelling ground asks the player to tap the sword and that the armed champion's text contains kUpOnThePad. It also checks that the keeper of the track's text tells the player to weave left and right and names his bombs and his beam. The level of the last duellist, text id 1112 + 2 * 6 + 1, has no check, so its description can leave out how the grab is made. There, grabbing the duellist in his opening fells him at once.

The grab is the same move as the champion's, so I reuse kUpOnThePad rather than adding a new per-language phrase table. That keeps the wording the same as the Lady's page, which is the point of the shared constant. I add a kDuellistsGround constant next to the other text ids, computed in the same way. The new assertion goes beside the champion's, and its failure message prints the language and the full text, like its neighbours. The comment above the test changes from three levels to four and says why the duellist needs the phrase.

This check fails until every language's text for that id contains the phrase exactly, so the five translations of the level's description probably still need rewording. I need to look at each one and make sure the up-on-the-pad phrase appears verbatim, in the same case and accents, since find does an exact substring match.